Today a capture can silently lose bytes. When the bridge's receive FIFO overflows or the receive queue fills, the read goes on as if the data were whole, and the analyser recording ends up with gaps nobody notices. Reads should instead fail with a distinct status that the GUI can report as lost data, separate from an unplugged or unresponsive device.

The header today declares only the published FT_STATUS values. FT_Read's comment promises just two outcomes: n bytes at the start of the buffer, or an early FT_IO_ERROR with the bytes so far in *read, either because the read-wait hook asked to stop or because the device failed. Nothing tells a caller that bytes went missing. The new libftdi backend receives continuously in the background, with a bounded queue and the chip's own FIFO, so two kinds of loss are possible: the FIFO overruns, or the queue is full. The caller needs to see both. Folding them into FT_IO_ERROR would make the GUI say the device stopped answering, which is wrong and misleading.

I am adding a driver-specific status, FT_DATA_LOST. I set it at 0x100 so it stays clear of the published codes. The comment says reads keep failing with it until the receive queue is purged, so one stray successful read can't hide a gap. I am also documenting FT_DEVICE_NOT_FOUND for an unplugged device, since the capture text already handles that case. The capture failure text gets its own case for lost data. Tests should pin down three things: a read after loss returns FT_DATA_LOST, it keeps doing so until a purge, and the matching message appears.